The markers a user picks on the score plot carry a remembered frame: the axes and signs of the plot they were picked on. They are re-projected whenever a different plot is shown, and the deformation uses the components of that remembered plot. This is more than users expect and more than the state is meant to hold. A marker should again be just the point kept in marker1x/marker1y and marker2x/marker2y. Its deformation should follow the axes now in XBox and YBox and the signs the plot was drawn with. Separately, state dumps print the plot's graphics handle, so comparisons between runs of the same loads are unstable.

Today `score_plot` returns a `ShownScorePlot` holding one drawn point and a `PlotFrame` built from `options.axes` and the two signs. `place_marker` takes a `MarkerRef`, which references x, y and a frame. On a pick it stores the coordinates and copies the plot's frame into the marker. `marker_scores` turns a stored marker into per-axis scores using that frame, and an `axes` of {0, 0} yields nothing, which puts it at the origin. `marker_on_plot` re-projects a marker onto another frame by summing its scores on the shown axes and applying the shown signs. Every consumer of the markers therefore has to reason in axis scores across plots.

I want to drop all of that. `ShownScorePlot` keeps only the point, and `place_marker` writes the picked x and y straight into two matrices. A cancelled ginput still returns before touching them, and the marker is still drawn before being stored. I could keep the frame internally and only stop printing it. But the frame is what makes markers follow the old plot rather than the current boxes, so keeping it preserves the behaviour I'm removing. The programs instead keep the two plot signs in the state when the plot is drawn. They read the axes from the boxes when computing a deformation, multiplying the stored marker by the sign to get component scores.

The existing check in `score_plot_shown` combines the handle test with a message box. The state printer needs the handle test alone, without side effects, because it now prints only whether the plot is in the current axes. The handle itself differs from one run to the next. So I split the test into a quiet predicate, and `score_plot_shown` calls it and still shows `score_plot_not_shown_text` when it fails. Outside this file, the header loses `PlotFrame`, `MarkerRef`, the `axes` option and `PlotAxes`'s equality. The programs that used `marker_step_scores` or `MarkerStep` from the kit need their own sign-and-axes handling, and any remaining users of the removed helpers need a look.

Tests should pin down four things. A deformation at a marker uses the current XBox/YBox components and undoes the plot's signs. The state dump reads "(plot shown)" or "(no plot)" and is identical across runs. A cancelled pick leaves the marker values unchanged. Asking for a marker when the plot is gone still produces the not-shown message.